Tools that compare the resampler's filters can only pick revision and quality through the configuration file; they need to set both directly, with the same limits. Also, each output sample repeats its own row and shift lookup, and conversion should work a whole chunk at a time.

Right now ConvertChunk calls bank_.Apply(chunk, k) once per output. Each call works out its row as k % period_ and its input offset from k / period_ times inputShift_, then writes the clipped result straight into the int16 ring, which can wrap. I will give the table a whole-chunk entry point. It walks the stored rows in order and advances the input pointer by inputShift_ after each full period, which avoids a divide per sample. Its inner loop stops on k < count, so a count below outputChunk_ or not a multiple of period_ still works. The table writes floats into a staging_ buffer of outputChunk_ entries, and the existing loop clips those into the ring. This keeps the bank unaware of the ring's 16-bit samples and its wrap-around. The buffer is allocated in Init next to work_ and reset in FreeBuffers.

For the tools, SetConfiguration clamps both settings to kLowestSetting .. kHighestSetting, as the configuration file does. It only stores them; they take effect at the next Init. The lane summation order stays the same, so I expect the output to match the old per-sample results exactly. Tests should check that for short and partial-period counts, and should check the clamping.